The window benchmark reports one mixed figure for every tick. Most ticks only update the countdowns, but on the tick where the clock reaches a new minute, entries start and the rows are reordered. Those few costly ticks get lost inside the median of the cheap ones. The figure also probably misses part of the work a reorder triggers, because the view finishes that work a little after the tick. I want the benchmark to report plain countdown ticks and ticks in which entries start as separate results, each measured in full against the 1 ms goal.

Right now `measure` advances the `FixedClock` one second, calls `window.tick()`, runs `app.processEvents()` once for the repaint, and records the thread CPU time in one sorted vector. `main` calls it twice. The first run is 50 ticks from 8:00:00, labelled "entries to come". The second is `Ticks` ticks from 8:00:50, labelled "ticks across two starts". According to the comment, that second run passes the starts of 8:01 and 8:02. Its median is almost entirely countdown ticks, and its longest value is the only place a start tick can show up. Nothing says how much a reorder actually costs.

There is a second problem. When `ShopperListModel::tick` sees a change in `startedCount()`, it emits `layoutAboutToBeChanged` and `layoutChanged`, remaps the persistent indexes, and returns. The view probably does not lay out its rows in response to that straight away. It most likely schedules the layout, so a single `processEvents` pass gets the repaint but possibly not the relayout. I plan to run a second `processEvents` pass inside the timed span. A countdown tick should have nothing left for that second pass, so it should add almost nothing to those ticks. I still need to check that one extra pass is enough, rather than assume it.

I could keep two runs with different start times so the groups are separate, but start ticks happen at only a few seconds, so every run would still mix them in. It is simpler to classify each tick as it happens. After the clock has been set, a tick whose `clock.now().time().second()` is 0 goes into a starts vector, and every other tick goes into a countdown vector. Each vector is sorted on its own. That means a single run from 8:00:50 gives both results, and the separate 50-tick run from 8:00:00 is no longer needed. Its setup comment goes too.

There is an edge case. If `Ticks` is too small to reach a minute boundary, the starts vector stays empty, and `print` would index `costs[0]` and call `back()` on nothing. So `print` has to return early when its vector is empty. Meanwhile the model side is switching its layout signals to `VerticalSortHint`. To check the result, the starts group should hold one entry per minute boundary crossed, which is two from 8:00:50 if `Ticks` is big enough. The countdown group should hold the rest of the ticks.